The virtual printer's decoder only recognises a fixed handful of command kinds. Everything else in the printer's command set, such as FS commands and the many ESC and GS commands it does not model, comes out as unknown bytes. Their parameters and data then get misread as text or as further commands. I want every command in the printer's set to decode as one line covering exactly its bytes, long data included. That includes FS q's variable run of NV images. An ESC, FS or GS that starts no command should become a two-byte unknown command. This keeps the decoded log faithful to what the job sends.

Today TPrinterDecoder starts commands only on LF, CR, ESC, GS and US, and the header's Kind comment lists a closed set of kinds plus "unknown" and "truncated". The TPayload enum carries only Firmware and Raster. Any other command's parameter bytes fall through as unknown runs or as text. A GS ( k with a hundred bytes of QR data would show up as text lines. FS isn't even treated as a command start. The renderer side now takes every command by its exact length from tools/vprinter/commands, so the decoder should use the same table rather than keep its own partial knowledge.

My plan is a new "command" kind that covers any command of the set by its bytes. The length comes from the table through CommandTable.h. Where a command has data beyond what should be buffered, I'll reuse the payload machinery with a new TPayload::Command. It counts payloadExpected_ and payloadArrived_ without keeping the bytes. A new payloadTotal_ holds the whole length, first bytes included, so the line can show "… (N bytes)" after the first kMaxRaw bytes in hex. This is better than buffering in leftover_, because GS 8 L lengths can reach 32 bits. ESC, FS or GS followed by a byte that starts nothing becomes an unknown command of those two bytes. The alternative is leaving the prefix as a lone unknown byte, but then the next byte could be misread as text.

FS q doesn't fit a single precomputed length. It carries a count of images, and each one has a four-byte header, width and height as little-endian words. That header is followed by width times height times 8 bytes of columns. So it gets its own TPayload::NvImages and a TakeNvImages routine. The routine tracks imagesLeft_, imageDataLeft_ and a partial imageHeader_, because a header can be split across Feed calls. Each completed header adds 4 plus its data to payloadTotal_. The payload ends once no images or data remain. An image count of zero should end at once. A job cut off mid-image should still come out as truncated through Finish, which I need to check in EndPayload.

StartsCommand has to include FS, and DLE EOT inside these data runs must stay data, as the header comment already says for payloads. Tests should pin down a few cases: a long GS ( k line with its total byte count, FS q with two images fed one byte at a time, an unknown ESC pair, and FS q truncated partway through a header.